A JPEG that lacks only its final end-of-image marker is refused as corrupt today, even though every pixel is present. Such files are common from cameras and partial writers. They should decode normally and give the same image as the complete file. A progressive or multi-scan file that stops between scans is really incomplete and must still fail as corrupt.

Separately, the decoder should respect the caller's size limits when it allocates the output bitmap. libjpeg's own internal buffers should also be kept within a sensible bound.

Right now OnMessage treats JWRN_JPEG_EOF the same as JWRN_HIT_MARKER and the bad-Huffman/arithmetic codes. All of these fall through to ending the decode, so a file that merely lacks its trailing EOI is reported as damaged. In a single-scan baseline file, libjpeg raises the EOF warning even when only that marker is missing. Real truncation there still shows up as JWRN_HIT_MARKER once the entropy decoder needs bits that are not there. The EOF warning is a real sign of missing data only when more scans could follow. That is the case in progressive mode, or when a scan covers fewer components than the image, which is `comps_in_scan < num_components`. So for JWRN_JPEG_EOF I check `is_decompressor`, cast to `j_decompress_ptr`, and call OnError only in those cases. Otherwise I count the warning and carry on. I avoid a blanket rule of ignoring EOF, because that would let a progressive file cut between scans show up as blurry but "ok".

Bitmap::Create now takes a `Limits`, so Allocate has to pass `options->limits`. The PNG decoder changes the same way. I also cap libjpeg's `max_memory_to_use` at 2 GB. This bounds the whole-image coefficient arrays of progressive files. A legitimate 400-megapixel picture needs about 1.2 GB, so the cap leaves room.

Tests should check three things. A baseline file with the final two bytes stripped should decode identically to the whole file, with a MaxDifference of 0. A progressive file cut at a later scan's SOS should give kCorrupt. Cuts 40 and 12 bytes before the end should still fail, which shows that real truncation near the end is not masked.